When a fill meter is switched on for a frame filter that is already drawing, the next frames are measured against the wrong blend mode and camera transform, so the reported asked, sent and blended fractions are wrong. Meters added later should report correctly from the next frame.

Today `XC_FILL_METER::start_at` takes only the screen size and the target drawn into. When `install_fill_meter` puts the meter in front of a device already in use, its `blend` and `transform` keep whatever they started as. The filter probably does not resend state that matches what the card already holds, so the meter never sees the real blend or camera. It then projects quads with the wrong transform and may count blended pixels as opaque. One fix would be to clear the filter's record of sent state so everything is sent again. That costs redundant state changes on the card just to feed a meter. Passing `frames.sent` into `start_at` and copying its `blend()` and `transform` avoids that cost.

The test should draw a frame with no meter and check that `last_fill().sent` is 0. It then installs the meter and draws one more frame. The asked, sent and blended fractions should all equal the quad's share of 2500 pixels over 1025 × 769, since the camera spans one unit more than the screen each way. `redrawn` should be exactly 1.0.